Loading and saving projects with many switch configurations or switch entries is slow. Duplicate-name checks and index writing scale badly with the number of items. Load and save should be faster, and saved files must stay byte-for-byte identical.

Comparing names case-insensitively probably means calling fw::FoldCase on both names for every comparison. The duplicate check runs against every existing item on each add, so this cost grows quickly with the number of items. The loaders in LoadSave already check each name against the others before calling Add, which then checks again. I want to fold each name once, in SetName, and store the result in foldedName_ so comparisons read the cached value. The risk is that the cache goes stale. CopyFrom assigns name_ directly, so it has to copy foldedName_ too. Any other place that writes name_ without SetName still needs a look.

CSwitchEntry gets the same cache and accessor. Both lists get an Append that skips the repeated check. Saving writes the whole index first and the sections after. A test should show that saved files are unchanged, that lookups ignore case after CopyFrom, and that duplicates are still rejected on load.